Loading an EDS file, or the server configuration, currently reads whatever path it is given. A FIFO can stall startup indefinitely, and a device such as /dev/zero gets read into memory without end. Only regular files of reasonable size should be accepted. Every refusal should name the file and give the reason, including the system's error text when a file cannot be opened.

Today the EDS loader and the server configuration both open the path with a plain stream read and never check what kind of file it is. A FIFO with no writer blocks the startup forever. /dev/zero never reaches end of file, so memory grows until the process dies. A missing EDS file only yields "cannot be read", with no errno text. I'll open the file with O_NONBLOCK so a FIFO never blocks, then fstat the descriptor and refuse anything that isn't S_ISREG. I'll also reject files over 64 MB, both by st_size up front and again while reading, in case the file grows. Checking with stat on the path first would leave a gap between check and open, so fstat on the descriptor is the better choice.

Error messages become "cannot be read: <strerror>", "not a regular file" and "larger than 64 MB". The dictionary test has to pin down the new missing-file text. It also needs a /dev/zero case that is refused with "not a regular file", rather than hanging or filling memory.